When a writer puts a freshly written file in place of an existing one by renaming over it, nothing checks that the new file's data was flushed to the device first. After a crash at that moment, neither the old file nor the new one might be whole: a leftover earlier output, or the settings file, could come back empty or truncated. The fault-injection tests should catch any such rename during a clean run. The code paths that replace existing files, including regeneration or extraction over an earlier output and the settings write, should flush before replacing.

The fault layer already sits under every raw I/O call. Pwrite and CopyFileRange go through Admit, which can fail or shorten a write. Fsync and Rename consult FailPoint, and Close drops the descriptor from createdFiles. None of this records whether data reached the device. So a writer that does write, close and rename over an older file passes every test, even though it leaves a crash window where the old file is gone and the new one may not be on disk.

I want the layer to remember which files have unflushed writes and to count each rename that puts one of them over an existing file. The key question is what to remember. A file descriptor doesn't work. The writer closes its descriptor before renaming, and the new SyncFile helper flushes by reopening the path, so the flush arrives on a different descriptor. For the same reason Close must not clear anything, because closing doesn't flush. I'll key on the (st_dev, st_ino) pair from fstat. It identifies the file across descriptors and across the rename itself. NoteWritten adds the pair only when a write actually moved bytes (result > 0). Fsync removes it only when ::fsync returns 0, so a failed or injected-failed flush leaves the file marked.

The rename check has to run before ::rename, because afterwards the source name is gone and the target's old inode can't be told apart. NoteRename lstat's the target first. If nothing is there, the rename replaces nothing and I don't count it; a first-time output with no predecessor isn't the case this is about. If the target exists and the source's identity is in the unflushed set, the counter goes up. I leave RenameNoReplace alone because it can never put a file over another. The check runs after FailPoint, so an injected rename failure isn't counted.

There are edge cases. If fstat fails, IdOf returns a zeroed pair. That pair can at most produce a spurious entry, and an Fsync that ends with a failed fstat would not erase the real entry. Both are acceptable for a test aid. Arm clears the set and resets the counter so every run starts fresh. The counter is exposed as UnflushedReplacements and declared in the header with a comment on why it matters.

Other code has to change to match. The settings write gets a SyncFile on the temp file before MoveFile. I guard that with ok so a failed write doesn't add a second error, and the temp file is still deleted on failure. Regeneration and extraction probably need a similar flush before they rename over an existing output. I still need to check each of those paths.

For tests, CleanRun should expect zero unflushed replacements. That turns every existing scenario into a check as well. The scenario builders need an optional stale output written under the output's name first. Otherwise the rename replaces nothing and the new check never fires. A new test runs Regeneration and Extraction with a stale output through ExpectUnchangedAfterEveryFailure. That should show the earlier output staying whole after every injected failure and the clean run replacing it only once its successor is flushed.